Copying and writing a file to replace another both go through a fixed ".partial" name beside the target. On failure they return a bare reason, and a copy keeps the original's permissions plus owner write. Copies should get an ordinary new-file mode, failures should name the files involved, and a copy that must never replace anything is also needed.

Today copyFileReplacing and writeFileReplacing always stage their work in `to` + ".partial" and rename it over `to`. That fixed name may already be taken, or be a link, and nothing checks this. Their result is only the system's reason, so a caller has to build a message around it. The copy also takes the mode of `from`, only made writable by its owner, when I want 0666 less the umask as any new file gets.

I want to stage the work in a freshly made file beside `to`, the way the NewFile approach does for printouts, and replace `to` only when it is the user's own. Messages will name both files and the reason. A second entry point, copyFileAsNew, treats a name taken in the meantime as a failure rather than overwriting it. Tests should pin down several things. On failure `to` stays unchanged and no staging file is left, including on a nearly full tmpfs. The mode of the result must be checked. A dangling link at the target must count as taken.